When the run switches to a backup pool while a share request is still in flight to the pool it just left, a slow or silent old pool can hold the submitter for a long time. Meanwhile the current pool's shares wait, and a pool that never answers can block the backup's shares. A request to a left pool should get a short grace to finish, then be cut and its batch returned to the queue.

Today, sendBatch consults the queue only before each attempt, through request.keepTrying. If the run has moved on and maySend fails, the batch goes back to the queue, and one submitter at a time works for left pools. Once a request is running, though, nothing looks at whether the pool is still current. A pool that holds the connection or trickles its reply keeps the submitter until the exchange's own limits end it, which can be far longer than the backup's shares should wait. I plan to add a cut callback that the exchange polls while a request runs. On the real clock, it marks when the pool was first seen as left, resets that mark if the pool becomes current again, and gives the batch back once leftPoolGrace has passed.

I am not cutting the request immediately on a switch, because a pool that answers late would then receive the same shares twice. The grace is there to avoid that. The new ShareSubmitterSettings field defaults to kLeftPoolGrace, 2 s. While the queue is stopped, mustGiveBack is false and stop handling does not change. If keepTrying has already set givenBack, cut returns true right away. The exchange must honour cut, which still needs a look. Tests should cover two cases: a pool that answers within the grace gets exactly one request, and a held pool is closed by the client and sent the batch again, while the second pool is served quickly.